The MEX plug-ins still handle raw host arrays themselves. They index the Call to get an mxArray, call mxGetN, mxGetM and mxGetNumberOfElements directly, and get data pointers through a loose dataOf helper. That skips the checks the Call wrapper is meant to centralise and repeats the same array handling in every entry point. The weighted-draw plug-in should do all input queries, data reads and output creation through the Call interface. It should keep its behaviour and error messages exactly as they are.

Right now the draw-weighted entry point pulls the score vector out as a raw mxArray and sizes it with mxGetN and mxGetM. It checks for emptiness with mxGetNumberOfElements. It reaches the scores through hostif::dataOf on that raw pointer, which skips requireRealDouble entirely. Outputs and scratch buffers come back from createZeroMatrix as bare mxArray pointers, so every buffer gets wrapped in dataOf again. The Call interface now hides the raw handle and offers columns, rows and elements queries. createZeroMatrix returns an Output that holds both the array and its data pointer, so I'm moving this plug-in onto that. The integral-histogram and greedy-pick plug-ins get the same treatment.

I keep the Output for the result matrix in a named local, because its array goes into plhs[0] and its data goes to drawWeighted. The two scratch buffers only need .data. Switching the score pointer to call.readData adds the real-double check, so a complex, sparse or non-double score vector now fails with that message. Before, it would have been read as doubles. This is a deliberate tightening. The read sits after the numberSamples == 0 early return, so a zero-sample call still skips it. The length guard, the tooManySamples check and the empty-vector check are unchanged in order and wording.

Tests should cover several things. Row and column vectors of scores both work, and a 0-by-N input with positive samples still raises emptyScoreVector. Zero samples return a 1-by-0 array. A non-double score vector now gets the real-double error rather than reading garbage.